The shared test support code has no easy way to check what a folder holds. Tests that need to confirm which files or sub-folders exist after an operation must each list the folder themselves. Add one common helper for this. It should give a stable order that can be compared directly, and it should treat a missing or unreadable folder as empty instead of failing.

The test support file has process helpers such as ChildProcess and polling through WaitUntil, but nothing that lists a folder. So any test that needs to check what is on disk probably walks the folder itself, perhaps with slight differences between tests. I want a small function in the common support code that returns a folder's entry names.

I will use std::filesystem::directory_iterator with the error_code overloads, for both construction and increment, so a missing or unreadable path gives an empty or partial list and never an exception. That fits a helper that is often called inside a WaitUntil condition before the folder exists. Iteration order is not specified, so I sort the names; that needs <algorithm>. I list only the filenames of the top level, without recursing, since tests care about direct contents. The declaration with a short comment goes in the header. A test should check that the result is sorted, that sub-folder contents are left out, and that a nonexistent path returns an empty list.